Opening a saved order or offer file does not give back the line prices that were saved. When the file stores the discounted price or the display-currency price in its price column, that value is already rounded to cents, so each save and reopen can shift the line prices and the order totals by small amounts. When the file stores neither, the customer's discount is lost on reopen. Reopening an order should restore every line's prices and the totals to the last digit, however often it is saved and opened, under every combination of the price settings.

Today `SetPrices` sets `Cena` from field 17 (21 for offers), falling back to field 6, which is correct because that field always holds the full undiscounted price. `CenaS` is copied as text: from field 6 when `price_after_discount` is set, and otherwise from the same undiscounted price. `CenaE` is the field 6 text when `price_in_currency` is set. Otherwise it is `CenaS` divided by `mena_kurz`. No exact arithmetic happens, and the file's customer discount is never consulted.

That explains both symptoms. Field 6 is written rounded to cents, so whenever `CenaS` or `CenaE` is taken from it, the fractional part of the true discounted price is cut off. The totals built from those values then drift over repeated saves. When neither key is set, `CenaS` becomes the undiscounted `Cena`, so a discounted line comes back at full price. The fix needs the discount itself. I'll read the order value `Sleva` in `ParseOrderFileLines` next to `MenaKurz`, defaulting to 0. I'll keep it in a new `discount` member of `OrderFileContent` and pass it through `ApplyOrderFile` and `FillRecord` into `SetPrices`.

With `Cena` parsed and the discount known, I can compute the exact discounted price and use field 6 only as a check. Field 6 is meaningful only when it parses and one of the two keys is set. It equals `CenaS` when `price_after_discount` is set, and `CenaS / mena_kurz` otherwise, so I define a unit of 1 or `mena_kurz` to match. If the discounted price, divided by that unit and rounded with `RoundedPrice`, equals the rounded field 6 value, I take the exact discounted price. That test has to mirror the writer's rounding to cents, so I still need to check that `RoundedPrice` is the rounding the writer uses. Failing that, if the undiscounted `Cena` matches, the line was simply not discounted and I take `Cena`. Any other value means a deliberately changed price, and I take field 6 times the unit as it stands. With neither key set there is nothing to check, so every line gets the discounted price. Opening an order still checks lines against the price list afterwards, which covers lines that should not carry the discount. `CenaE` is then always `CenaS / mena_kurz`, so the two can no longer disagree.

Trusting field 6 whenever it parses, and dropping the undiscounted field, would keep the rounding loss. Always recomputing from `Cena` and the discount would wipe out per-line price overrides. Matching the rounded value keeps both the exact price and the overrides.

Some edge cases need care. If `Cena` does not parse, nothing can be computed. In that case I write the texts as they stand: `CenaS` from field 6 under `price_after_discount`, else from `Cena`, and `CenaE` from field 6 when either key is set, else from `Cena`. With a zero discount, the discounted price and `Cena` coincide, and the first test already matches. A zero or missing `MenaKurz` still reads as 1, so the division is safe.

The test should cover every combination of `price_after_discount`, `price_in_currency` and order versus offer. It should also include variants and price-change fields, a currency rate other than 1 and a 10 percent customer discount. The prices should be ones whose discounted values are not whole cents. After five save-and-open cycles, every line value and the computed totals must match the originals to the last digit.